The find bar on the data grid cannot be told to match case: Next, Previous and Enter always search case-blind. It also only jumps to one cell at a time, so in a large grid the user cannot see at a glance where else the text occurs. The bar should offer a match-case choice that its buttons respect. It should also offer a highlight-all toggle that marks every cell holding the text while the bar is open, and updates as the text or the case choice changes. Closing the bar should clear the marks so the grid's own colours return.

Right now the search bar wires Next, Previous and returnPressed to lambdas that each call FindText with the edit's text and a hard-coded false for matchCase. FindText already takes a matchCase parameter, so the search logic can honour case. The bar simply never gives the user a way to set it. Nothing in the bar marks matches either. The only feedback is the current cell moving.

I'll add a QCheckBox for match case and a checkable QToolButton for highlight all, and put them in the bar after Previous. Rather than copy the same FindText call into three lambdas with the checkbox state added, I'll route them through one FindNextFromBar(forward). That way the buttons and Enter read text and case in the same way. The widgets get object names (findMatchCase, findHighlightAll) like findClose already has, so tests can find them. ApplyTexts sets their texts from settings texts 223 and 227. 227 is not yet used in the lines I can see, and I still need to check the text table for both.

The marking itself belongs in the model, not in a delegate or a per-cell pass from the panel. The model already answers Qt::BackgroundRole with saturation colours, so a highlight check there comes first and returns yellow. The model gets SetHighlightedText(text, matchCase) and IsHighlighted(column, record). The setter stores the text and case. It returns early when nothing changed, and otherwise emits dataChanged over the whole table for BackgroundRole only. An empty text marks nothing, which also gives an easy way to switch marking off.

On the panel, UpdateHighlight decides what to push. Marking is on only when highlightAll_ is checked and the bar is not hidden. If it is on, the model gets the edit's text. If not, it gets an empty string, and either way it gets the checkbox state. I check isHidden rather than isVisible because the panel itself may not be shown. SearchBarShown already uses !isHidden. UpdateHighlight has to run on textChanged, on the checkbox and button toggles, in ToggleSearchBar, and when the close button hides the bar. Otherwise stale yellow cells would linger after the bar closes. Edge cases: an empty grid must not emit dataChanged with invalid indexes, hence the rowCount and columnCount guard. The header gains forward declarations for QCheckBox and QToolButton.

The test should open the bar and check the two labels against GetText(223) and GetText(227). It should find a comment cell reading "sensor restarted" and type "SENSOR" with highlight on. It then expects the cell yellow (case-blind by default), a cell without the text not yellow, and Next landing on the comment cell. Turning match case on must remove the mark, and Next must leave the current index on row 0. Typing "sensor" brings the mark back. Closing the bar via ToggleSearchBar must clear it.